The rule for when a stored reference row and its channel byte are offered is written out three times: once for the home reference in the optional features table, once for the emergency table, and as a local lambda in the scan information table. Each copy differs only in the slot it checks. I want a single shared rule so these tables cannot drift apart when the rule changes.

Each copy works the same way. `homeEnabled(channelByte)` in the optional features file hard-codes `reference::kHome`. The emergency file's `referenceEnabled(bool)` hard-codes `reference::kEmergency`. The scan table's lambda already takes the slot as an argument. All three return a predicate with the same two conditions. It requires `referenceInUse(c.image, slot)`. For the channel-byte row it also requires that the byte at `referenceAt(slot)` is not 0xFF, meaning a group has been chosen. The scan lambda's shape, with slot plus channelByte, is already the general form. So I'll promote it to a free function next to `referenceRow` and `referenceAt`, declare it in their header with a short comment, and delete all three local copies.

The call sites then pass the slot explicitly: `reference::kHome` for the home rows, and `slot` in the emergency table. The scan table's calls already match this signature. Behaviour should not change. A test should check four cases for each of home, emergency and both priority slots. The reference row is disabled when the function is not set up. The channel row stays disabled while the byte is 0xFF, and it becomes enabled once a group is stored.